The sweep code has drifted from the project's formatter settings: some lines run past the column limit and others wrap where the formatter would not. Every later edit then picks up unrelated whitespace noise. I want the sweep runner and the files around it back to what the formatter produces, with no change in behaviour. The sweep help text should also say which output options every variant inherits.

In `SweepRunner::ExpectedImages` the `fieldX` and `fieldY` declarations each hold a whole ternary on one line: `outputs.SizeX` or `outputs.SizeY` if it is non-zero, otherwise the first component's size. Those lines probably run past the configured limit. Meanwhile the `_height` and `_normal` `push_back` calls wrap their brace initializers in a hand-made way that the formatter would lay out differently. The fix is to run the formatter and accept its layout. That means breaking after the `=` for the two size declarations and putting each `MapPath` initializer on one continuation line. I won't restructure anything by hand, because then the next formatter pass would just churn the code again. Nothing about the logic moves. The sizes still fall back to `GetSizeX`/`GetSizeY`, the map sizes stay the field size times `factor`, and the maps are still pushed only when `outputs.Height` or `outputs.Normal` is set.

The same pass reflows the neighbouring files: the `--format` word in `RunArguments`, the job-script concatenation, the `SweepOutputs` comment alignment, and the test tables. The `RunArguments` edit pulls the nested ternary into a local `name`, which is equivalent. The one real addition is a help paragraph. It says the sweep's -f, --size, --upscale, --height, --normal and --normal-dx reach every variant, and that --json, --no-overwrite, -n, -c and -a are refused. No new test is needed. The existing `RunOptionsSetTheExpectedNamesSizesAndMaps` and the sweep-refusal cases should pass unchanged, which confirms the reformatting altered no names, sizes or byte counts.